The window's controls are moving onto a scrolling layout area inside Form1, so that the form stays usable when the window is smaller than the layout. The announcement test still expects a blank point to hit nothing. It should instead expect the layout area, while the hidden cycle announcer stays unreachable by pointer.

Right now the test checks two points: a blank point and the announcer's default corner. For each, it asserts that m_form->childAt returns nullptr and that the window's accessible childAt at the global point also returns nullptr. Once the controls live on the scroll area's widget, that widget covers those points. Widget hit-testing will then return it instead of nothing. An accessible reader won't reach it in one step either, because the area sits somewhere below the window in the accessibility tree, not necessarily as its direct child.

So I compare the widget childAt against m_form->scroll_area()->widget(). For the accessible side, I walk down from the window, calling childAt repeatedly until it returns null, and expect the deepest hit to be that layout area. This mirrors the descent the accessibility test now uses. While walking, every step must not be the announcer's object, which keeps the test's real guarantee intact. The later click check can stay as it is, and the test needs QScrollArea included.